When the designer has to wait for another run to release the work folder, the window stops responding. It also does not say clearly why it is waiting. The designer should show in its status bar that it is waiting for the work folder and keep painting while it waits. Batch runs, which have no window, should keep sleeping through the wait as they do now.

Today the work folder scope takes its lock through a poll loop. Only once, on the first wait, is it told that another run holds the folder. It puts that text in the status bar and the log, and between polls the thread simply blocks. In the designer this means the GUI thread blocks, so the window freezes while the status text says "waiting". The lock code is changing so that each wait passes its milliseconds to a callback. The scope now waits through a process-wide function pointer, and by default that function sleeps, which keeps batch runs correct. The designer's main entry point installs a wait that sets the status text to the reason and calls Ui().Pause(ms), so the event loop keeps running.

A plain function pointer is enough here. The lambda captures nothing, so it converts cleanly to a pointer. That is simpler than threading a UI dependency through the model layer. The pointer has to be reset to null after the event loop ends and before SetUiServices(nullptr). Otherwise a late scope would call Ui() on services that are already gone. The same install and reset belongs in the UI test fixture. A test should check that a held folder makes the designer show why in the status bar while the window still processes events. It should also check that clearing the hook brings back plain sleeping.